The tool spells out the database file suffixes in more than one place. The lock code builds the superblock path from its own literal ".db.super", and another command file keeps its own list of the three suffixes. These can drift away from the storage library's definitions. Every place in the tool should name the database files the same way the library does.

DatabaseLock::acquire opens name + ".db.super" read-only and non-blocking, and takes an flock on it. If that open fails, it returns EXIT_OK. Because of that early return, a suffix that drifts from the library's definition would not raise an error. The lock would just not be taken, and nothing would show it. A command file also keeps its own SUFFIXES literal array. The database-opening code already builds a matching array from vesk::internal::SUFFIX_SUPERBLOCK, SUFFIX_INDEX and SUFFIX_DATA. I want one source for all of these names.

In the lock code I include vesk_format.h and use SUFFIX_SUPERBLOCK. The lock only needs that single file, so the full list does not belong there. For the other two places, I put one DATABASE_SUFFIXES array into a shared tool header and remove both local SUFFIXES copies. This also means database_exists and remove_database stop carrying literals of their own. A test should check that a lock held on a fresh database really blocks a second exclusive acquire. That can only happen if the path resolves to the real superblock file.